The palette learns which Options swatch (interface or font colour) a pick is for from a free-form string tag holding "i" or "f". A mistyped or unexpected tag silently does nothing. The target should be a closed, compiler-checked choice, so a wrong value cannot build and no pick quietly disappears.

Right now frmPal carries a public QString Tag. frmOps::picC_Click sets it to "i" for swatch 0 and "f" otherwise. picColor_Click passes it to SetColor, which compares it against the literals "i" and "f" and paints picC[0] or picC[1]. Any other string, including the default-constructed empty one, falls through both branches with no log and no error. The meaning lives only in a comment and in matching literals spread across files. I'll declare a small scoped enum beside frmPal, with None, Interface and Font, and default the member to None. Tag is already the name of each Swatch's colour text, so the member becomes Target, which avoids the clash.

SetColor's signature takes the enum, so the header and the implementation change together, and picC_Click assigns Interface or Font. None keeps today's fall-through, so a pick made before any swatch has set a target still does nothing. The palette and accessibility tests that compare against "i" and "f" need to compare against the enum values instead. They should still pin down that clicking picC[0] targets Interface, that a later click on picC[1] retargets the open palette to Font, and that the colour then goes only to the font swatch.